When two passes are merged, the merge settings come from the global job state and from the live thread, tooling and operation records, not from the values of the pass being generated. A pass that uses its own diameters or settings can therefore be merged with the wrong data. The merge should take the pass's own job values, so that the result depends only on that pass.

Right now CurrentMergeJob builds a MergeJob from several globals. It reads Job() for the controller index, path type and measurement units. It reads ThreadData() for internal/external, taper and major diameter. It reads OperationData().CoordinatesType() for incremental mode, and ToolingData() for shank diameter and D2. Elsewhere the pass pipeline is moving to JobValues: PassValues derives a pass's values from the finish job, and controller adaptation now gets its inputs from a JobValues too. That leaves the merge as one of the last spots that reaches back into the records. I'll replace it with MergeJobOf(const JobValues&), which copies controllerIndex, pathType, ei, taper, incremental, measurementUnits, majorDia, shankDiameter and d2. With that, this file no longer needs the clsOperation, clsThread and clsTooling includes. I'm passing values in rather than keeping a wrapper that reads the records, because a wrapper would bring back the same hidden global coupling.

Every caller of CurrentMergeJob has to be found and handed the pass's JobValues, probably inside the finish pass code. I also need to check that JobValues.incremental means the same as CoordinatesType() == 1. A test should build a JobValues with a distinct major diameter, D2 and ei of "I", then check that MergeJobOf reflects those values, including inch detection via kInch.